Everything needed to plan and run a sweep, to choose its rows and to write them as CSV or JSON currently lives inside the command-line layer. The Python package has to include CLI headers and CLI error types just to get a sweep's rows, which ties a library user to the command line's internals. Sweep running and output writing should become a reusable part that both front ends share. The command line must keep its behaviour and exit codes. A sweep option combination that cannot work, such as `--no-header` together with JSON output, should be refused as a usage error rather than accepted.

Right now the sweep command pulls everything from the cli directory. It gets `SweepPlan`, `PointRange`, `Shard`, `parseShard`, `kMaxShards` and `runSweepFormatted` from the sweep header, and `SweepWriter`, `FormattedPoint` and `SweepOutputOptions` from the sweep output header. The single run goes through `writeRun` in the cli output header. The file also keeps its own UTF-8 validator in an anonymous namespace, so a file name that is not well-formed UTF-8 is not handed to the plot unchanged. The Python binding includes `cli/cli_errors.h`, `cli/sweep.h` and `cli/sweep_output.h` for the same plan and row logic. That dependency points the wrong way.

The cause is layering. Planning, sharding and deciding which rows and columns a point yields are study concerns. CSV and JSON serialising is a formats concern. Neither needs CLI11, progress bars or signal handling. I split them into a study library and a formats library. `SweepOutputOptions` then holds a format, a header flag and a nested row-options struct, so Python can ask for rows without any output format. That means `--outlet`, `--criterion`, `--only-meeting` and `--best` bind to `options.output.rows.*`. The UTF-8 check moves to a numeric header so the plot path here and the Python texts share one implementation. I could have kept thin cli wrappers that forward to the new code, but that would leave two names for one thing and keep Python's path through cli alive.

Once the study code no longer knows about the CLI, it cannot throw `UsageError`. It gets its own `StudyError`. `runSweepCommand` catches that as well and reports it exactly like a usage error. A shared `reportUsageError` prints the message followed by "Run with --help for more information.", and both catch branches return `kExitUsage`, so the text does not drift between the two catch branches. Which range to run moves into a small helper. It still rejects `--best` with `--shard` first, with the same message. It then takes either all points or `shardRange` of the shard, and passes the range to a study-side check. For a shard, the label "shard K/N" goes with it so the message says which piece failed. I do not know every condition that check enforces; probably at least a range that cannot be run. It needs a look when I write tests.

I also reject `--no-header` with `--format json` up front. JSON is always one whole document, and the writer's own comment says the header flag only matters for CSV, so the flag was probably ignored silently before. The check sits after the range is chosen and before the writer is built. Nothing is written to stdout in that case, and the error goes to stderr with the usage exit code. The per-point formatting is otherwise untouched: `runSweepProducing<std::optional<FormattedPoint>>` takes the same format and write callbacks, and the interruption and progress handling stays where it is.

Beyond this file, the build has to gain the study and formats libraries. The old cli sweep sources have to go, and the Python module must switch to `study::RowOptions`, `study::SweepPlan` and the shared UTF-8 helper. The shard check's message still comes from this file. It still uses `kMaxShards`, now from study, so the accepted range does not change.

Tests should pin down several things. `--no-header --format json` exits with the usage code and writes nothing to stdout. `--best` with `--shard` still gives its old message. A `StudyError` from planning or from the range check reaches stderr with the help hint and the usage exit code. Concatenating the CSV output of all shards, with the header only on the first, must still equal the unsharded output. Finally, a non-UTF-8 output file name must still be handled by the plot path as before.